An involutive study can be refused over its loans: an out-of-range loan count, a bad amortization system on a loan taken, or a loan released after it is paid off. An involutive run never takes loans, and the program offers such a study no loan command to fix them. These loans should be kept as stored and ignored. The study should then calculate exactly as the same study with sound loans. A feasibility study should still refuse them.

In VerificarCreditos the loop over loans always runs to the smallest of m.QtdEmprestimos, MaxEmprestimos and the size of m.Emprestimos. Each loan goes through ParametrosEmprestimo, CalcTabelaEmprestimo and ProblemaCredito whatever m.TipoEstudo is. So an involutive study (TipoEstudo 1) fails on loans its run never builds. The same rule belongs in several places: here, in the code-domain checks in ValidarCodigos, and in FiguraLida for the Emprestimos page. So I'd rather put it in one predicate next to FiguraLida, EmprestimosLidos(tipoEstudo). A local check in each place could drift apart.

Here I set the loan count to 0 when the study does not read loans. The loop then never touches m.Emprestimos, and the stored values stay as they are. A test should run the involutive study with a count of 11, with a count of 3.5e9, with a bad amortization system, and with a loan released after it is paid. It should expect the same land value and cash flow as the sound twin. It should also check that a feasibility study still rejects each case with its message.